When a wall is a turned box or a circle, the code that keeps a body on the side it started from and moves it out of walls treats the wall as its axis-aligned bounding box. That box is larger than the real wall, so a body can be judged as past a wall it never reached, or pushed out across the wrong face. In a room's corner, a body sliding along the floor after a stop can also slide into the side wall. Walls should be handled by their true shape, and a slide should stop at any wall it meets.

Today `BehindWall` takes the body's box half extent and works on world axes against a box wall. `KeepToStartSide` describes only box walls, and `LeaveWalls` moves the body's box out of each wall's box. For an axis-aligned wall this is correct. An OBB or a Circle2D wall, though, is only approximated by its bounding box. That box covers corners the wall does not have, so "past the middle" and "within reach" are tested against the wrong extents. A body next to a rotated plank or a round post can be treated as behind it, or pushed out farther than it needs to go.

I will describe each wall in its own frame: its middle, its own axes and its half extent on them. A turned box uses its own sides. A circle has no sides, so I aim one axis from its middle toward the body's start point `from`. That makes "the face it began on" mean the way back. The body's extent along those axes depends on its shape and on the wall's turn, so a single half vector passed in by the caller no longer works. `BehindWall` will take the body collider in place of `half` and work out the extent for each wall. An axis-aligned wall keeps the old behaviour and pushes by the body's box. For the circle's rounding, I plan to treat it as a fixed set of flat faces, which keeps the existing convex tools usable. The hull routine therefore has to be callable from outside its file. Edge cases: `from` exactly at a circle's middle, or a non-finite distance, where I keep the default axes; a negative radius, which I clamp to zero; and a `from` lying inside the wall, which still never counts.

`StopStepAtWalls` now sorts the walls it meets and moves the body back at each one in turn. After it stops at the floor, the leftover slide along the floor is never checked against a wall the first path missed, such as the side wall in a corner. I will stop that slide at the first wall it meets and repeat a few rounds at most. A body pressed slightly into a wall by a squeeze, with its centre still outside, should also still get its step stopped at that wall's face. The header comments need to say all of this.

Tests should cover these cases. A body starting beside a rotated box wall is sent back to its starting side, not across the far face. A body near a circle wall is pushed out along the line back toward where it started. A body that lies within a turned wall's bounding box but outside the wall itself is not moved. A body sliding along a floor into a room's corner stops at the side wall.